Importing a roster writes name cards into the photo folder, but it never replaces an existing file. A card cut short by a crash or a pulled stick, or an empty placeholder file, therefore blocks its person's card forever. The import also keeps no record of which cards it made. A re-run should repair such unfinished files, and the import should remember what it created.

Today writeNameCards calls createNewFile for each planned card with Durability::Cached and counts NewFile::Exists as a kept photo. When a card is half-written, re-importing leaves the broken file in place. To tell a broken card from a real photo reliably, the card's identifying comment segment has to lead the JPEG. So jpeg() should start with nameCardHead() and then splice in the rest after the SOI marker. A card truncated after a few bytes is then still recognisable. On Exists I'll check holdsNoPhotoYet and overwrite only then. I won't force-overwrite, because a real camera photo must never be lost. I'll also drop the old file named by card.replaces, but only when it differs from the new name and still holds no photo.

CardRun needs a list of RecordedCard so the import record (and probably undo) knows what was made. That means including ImportRecord.h. Since cards aren't synced one by one, the folder is synced once at the end, and the loop breaks rather than returns so this always happens. The header comments need updating to match. Tests should pin several things: an empty or truncated card gets replaced, while a real JPEG is kept and counted as existed. They should also check that the card bytes begin with nameCardHead() and that run.cards matches run.made.